The receive box still keeps a width for every line, and it measures a line from its start whenever it paints the line, places the caret or maps a click to a character. Near the end of a line hundreds of megabytes long this is slow. Sideways scrolling uses the scroll bar's int value as the pixel offset, so a wide enough line cannot be scrolled to its end. The received text can now move to a temporary file. If that file cannot grow, the operator should be told once that the data stays in memory and that nothing is lost.

Today the view keeps `lineWidths`, one `Width` per line, and `widestLine`. `append` extends the last entry and pushes a new one at every CR. `xOf`, `offsetAtX` and `paintLine` all start at `stored.lineStart(line)` and call `advanced` byte by byte. The cost of a caret move, a click or a repaint therefore grows with how far along the line the point lies. For a multi-hundred-megabyte line that is a scan of the whole line on every frame. The per-line vector also grows with the line count, which does not fit the storage now promising a flat memory cost. Sideways, the code treats `horizontalScrollBar()->value()` as pixels. The range is computed as an int from `widestLine / unitsPerPixel`, so past about two billion pixels it overflows.

For widths I only need the widest line, for the scroll range, and the last line's width, for `endX`. Every other width can be recomputed from the text. To keep that recomputation short I add sparse checkpoints. Every `bytesPerWidthMark` (4096) bytes along a line, `measure` records the offset and the width reached so far in `widthMarks`. No mark is made at column 0, since that is the line start. Marks are pushed in offset order, and within one line their x values can only grow, so both lookups are binary searches. `markedBefore` finds the last mark at or before an offset, and it ignores a mark unless it lies strictly past `lineFrom`, so a mark from a previous line is never used. `markedLeftOf` first narrows the marks to those between `lineStart` and `lineEnd`, then searches by x. `xOf`, `offsetAtX` and `paintLine` then walk at most one stretch of 4096 bytes. One alternative is a width per fixed block of the whole text, but marks measured from each line's start keep the arithmetic simple. The marks cost one entry per 4 KiB of long lines and nothing for short ones.

`measure` has to run after `stored.append`, because it works out the starting column from `stored.lineOf(from)`. `measureFont` can no longer loop over per-line entries. It clears the marks and both widths, then feeds the whole text through `stored.forEachPiece`, keeping a running offset, so that blocks in the overflow file are read piece by piece. `clear` resets `lastLineWidth` and `widestLine` and empties `widthMarks`.

For sideways scrolling I keep the true offset in pixels as a `qint64` (`sidewaysPixels`, read through `left()`). The scroll bar works in steps of `sidewaysScale` pixels, with `range / (1 << 30) + 1` pixels per step. Its value therefore stays near 2^30 at most, and for any normal text the scale is 1. Page and single steps are divided by the same scale and kept at least 1. The scroll bar's `valueChanged` updates the pixel offset only when the view is not setting the value itself; `settingSideways` guards against that feedback, so a programmatic scroll keeps pixel precision instead of rounding to the step. `scrollSideways` clamps and repaints. `updateScrollBars` clamps `sidewaysPixels` to the new range. `offsetAt`, `characterRect`, `showsEnd`, `showEnd`, `ensureVisible` and `paintLine` all switch to `left()`.

The overflow failure is something `ReceivedText` records and hands out once through `takeOverflowFailure`. After each append I take it, and if there is a reason I queue a message box ("Přijatá data zůstávají v paměti"). The queuing keeps a modal dialog from opening in the middle of an append and a scroll-bar update.

Tests should check the following. `xOf` near the end of a line many times 4096 bytes long must equal a plain walk from the start, including with tabs and with a line break just past a mark boundary. A click far along such a line must land on the right offset. A line wider than the int range must scroll to its end and show it. `clear` and a font change must leave consistent marks. A failing overflow file must produce exactly one message.